The viewer window tests and the log view tests each carry the same setup: showing the window and waiting for it to be exposed, a child-widget lookup helper, and a helper that writes a file into a temp folder. Keeping the copies in step is error-prone. The setup should live in one shared place.

Today ViewerWindowTest derives from ::testing::Test. Its constructor shows a ViewerWindow and expects qWaitForWindowExposed to succeed. It defines a templated Find that calls findChild and expects the result to be non-null, a Write helper that puts text into a TempFolder file and returns the path, and the folder_ and window_ members. LogViewTest repeats all of this line for line. I'll move the shared pieces into a common ViewerWindowFixture, declared in a header both test files include. Each test class then derives from it and keeps only what is its own: Click here, Runs in the log test. The benchmarks share their open-and-draw loop in the same spirit.

The member order has to stay folder_ before window_. That way the window is destroyed before the temp folder it may still hold files from. Find, Write, folder_ and window_ need to be protected in the base so the existing TEST_F bodies compile unchanged. The build needs the fixture header, and probably a source or target entry. The existing tests are the check: they should pass without edits.